The timing program for the quality search no longer builds. The image settings were regrouped so that the levels now sit in a per-area group, with a main group and a selected-area group. The bitmap also has to be copied explicitly before it is handed to an image. The benchmark still sets the levels the old way and passes the photo directly. It needs to compile again and report the same figures as before.

The benchmark is a small main that loads a photo and does three things. It times one plain pass at levels 70. It runs a quality search for targets 50, 70 and 85, each starting at levels 50. It prints the wall time, CPU time, number of passes, the levels kept and the byte size. For each image it calls Assign(photo) and writes LumQuality and ChromQuality straight on the image, and it reads them back from CurrentProfile. The settings were regrouped under Base, with a Selected group for the selective area, and the tests already use Assign(picture.Clone()). So this program is probably out of step in three places: the assignment, the level writes and the printed profile levels.

The photo is used again for every target in the loop, so each image has to get its own Clone() rather than share the photo's pixels. This matters if compressing can use up the bitmap, which ConsumeBitmap suggests. The levels move to image.Base, and the printout reads CurrentProfile.Base.LumQuality and ChromQuality. TargetOn, TargetKind, TargetQuality and IterationNumber stay directly on the image, as they do in the tests. There is no test for this program. A clean build is the check, along with output that matches the figures from before the regrouping.